Text-bearing screen elements such as the ASCII display and dynamic text work out their own size every time a setter runs. To do that they measure text against fonts and the display through whatever global editor state happens to be current, and their compile step reaches into the whole image compiler and reports warnings through a global diagnostics channel. This makes the elements hard to use outside the live editor, for example in tests, batch compiles or a second open project. The goal is elements that are plain data: setters store values only, sizing happens against an editor context passed in explicitly, and compiling is a read-only operation against a narrow writer.

Today each setter on CAsciiGE (SetCharCount, SetSizeIndex, SetFace, SetBuiltinOption) calls a parameterless UpdateSize. That function measures a string of '0' characters, one per character, using TextWidth, and sets the height from FontPixelSize. TextWidth presumably resolves fonts through ambient state, because nothing is passed to it. Compile takes a mutable CImageCompiler and is non-const, even though it only appends to and patches the buffer and builds the glyph list. CDynamicText and CStaticText follow the same pattern, and CDynamicText warns through ReportDiagnostic.

I am making UpdateSize(CEditorContext&) an override of a virtual on CGraphElement. TextWidth then takes the context, and the setters become plain stores. I could have kept the setters calling UpdateSize with a context argument, but that would force every setter and every load path to carry a context. Only the edit operations care about size, so whoever edits through the editor now calls UpdateSize after the change. Compile becomes const and takes a CRecordWriter, which exposes Buffer, CompileList, CompileText and Warn. CompilePrefix has to take the writer as well.

Callers of the old setters probably relied on automatic resizing. Each of them needs a look, so that editor commands explicitly call UpdateSize(context) afterwards. If one is missed, the element keeps a stale width. SetLoadedFace already left the size untouched, and that behaviour is unchanged. A negative char count is still clamped to zero by std::max. A test should show that a setter alone leaves width unchanged, that UpdateSize with a given context gives the expected width and height, and that compiling through a writer produces the same bytes as before.